The tile renderer's plain shader program draws bitmaps with alpha through a per-vertex alpha attribute that is carried to the fragment stage in a varying, even though the alpha is one value for the whole object. That input is redundant. The renderer should give programs the object's alpha as a single uniform, and the plain program should use it to draw bitmaps with the same alpha result.

Right now plainVertex declares the stagekit_Alpha attribute and stagekit_Alphav varying only to copy the alpha through. plainFragment is simply alphaFragment, which reads that varying. The alpha is the object's concatenated alpha, so it is constant across the draw. A uniform fits it better than an attribute and a varying. I'll add a stagekit_ObjectAlpha builtin. Program::build looks up its location into Builtins::objectAlpha, and bindTextured sets it with glUniform1f from state.alpha when the location is not -1. setUniforms must skip that location, as it does for matrix and textureSize, so a ShaderFill param lookup never overwrites it. The header comment that lists the builtins should mention it too.

I could patch alphaFragment, but it is probably shared with the default programs, which still use the attribute. So plainFragment gets its own source. It samples bitmap, writes transparent black where color.a is 0.0, and otherwise writes color multiplied by stagekit_ObjectAlpha. A test should draw a plain tile at partial alpha and check the output matches what the attribute path produced before, including fully transparent texels.